Surfaces premultiply colour by alpha when pixels are loaded and when they are replaced through SetSubData. Nothing pins how those products are rounded. Premultiplication must always round down, never to nearest, and must do so the same way on both paths and for both the four-channel and the grey-with-alpha formats. Otherwise the stored and uploaded bytes drift by one from what games expect.

The existing surface tests check premultiplied bytes such as the grey-alpha result of 40 and 51, and texture contents that match StoredPixels. Those values do not tell truncation apart from rounding to nearest. I want inputs whose exact products sit just past one half. With alpha 128, red 1 gives 0.502 and green 3 gives 1.506. Truncation yields 0 and 1, and rounding to nearest yields 1 and 2. Blue 130 gives 65.25, so it is 65 either way and checks that ordinary values are untouched. I still need to check whether the loading code and the SetSubData code share one premultiply routine or each compute it themselves. If they are separate, they can disagree, and both need to end up dividing by 255 with truncation.

The tests should cover each path. In the loading test, a one-pixel RGBA surface should store 0, 1, 65, 128, and a one-pixel grey-alpha surface with grey 3 and alpha 128 should store 1, 128. In the SetSubData test, I write the packed int 0x80010382. Its alpha is 0x80 and its red, green and blue are 1, 3 and 0x82. The surface's data should then read back as 0, 1, 65, 128. That also confirms the channel unpacking order. Alpha 0 and 255 are trivial and already behave the same under either rounding.